Two test files each contain their own GMP-rational check that a point's off-axis coordinate is the double nearest to line a-b at that point's main coordinate. The two copies have drifted apart. One rejects an exact tie unless the coordinate is the even double. The other accepts a tie either way. Each repeats the same long sequence of mpq calls. I want a single shared exact oracle that both tests use. Each test should keep its current tie behaviour, so that later fixes to the exact arithmetic only need to be made in one place.

In this test, isNearestOnLine picks the main axis by whichever of |b.x−a.x| and |b.y−a.y| is at least as large, with x winning ties. It builds the exact line coordinate t = av + (vu−au)(bv−av)/(bu−au) in mpq_t. It then compares t against the midpoints between vv and each of its two nextafter neighbours. It fails when t lies strictly beyond a midpoint toward the neighbour. It also fails on an exact midpoint hit when the low bit of vv's IEEE representation is set. That last check is round-half-to-even.

The other test's isRoundedPointOfLine does the same computation with an extra mpq and a divide by 2 instead of mpq_div_2exp. It accepts a midpoint hit on either side. These are genuinely different tie contracts, so the duplication is not just cosmetic. Unifying the arithmetic must not quietly change what either test asserts.

I'll move the computation into a shared line_oracle header with a function lineoracle::isNearestOnLine. It takes raw coordinates (ax, ay, bx, by, vx, vy) so it works with both Point2 and the XY struct. A trailing bool chooses whether ties must go to the even double. This test passes true and the other passes false, so each keeps its current semantics.

The local wrappers stay, because their callers use them. The comments now say which tie rule each one applies. This file no longer needs gmp.h, cstdint or cstring, since the bit test and the mpq code move into the oracle. cmath is still included here. Whether the rest of the file still needs it, and which headers the other test can drop, needs a check.

Edge cases the oracle must keep: vertical and horizontal lines, where the main axis still gives a nonzero denominator. Negative vv, where nextafter toward ±HUGE_VAL gives the correct neighbours. Also the parity check, which reads the raw bit pattern rather than the value.

A small direct test of the oracle would help. It should cover an exact half-way case where the even and odd doubles are accepted or rejected according to the flag. It should also cover a clearly off-by-one-ulp value, which is rejected in both modes.